The tests spell the program's trace lines as raw JSON literals, such as the usage line and the message-701 line for an unknown option. The same text is copied across several test files, so a change to the trace format means editing each one. The smoke tests should use one shared spelling of these lines. Record comparisons should be written the same way everywhere in the suite.

Today the unknown-option smoke test expects two hand-written strings: the 701 message with kind 10, cmd 11, site 11 and the insert "-S", followed by {"usage":3}. The parse and docs tests copy the usage literals as well. I plan to put the shared text in the trace header: a constant for each usage line and a helper that builds a message line from its number, site and inserts. Each test then refers to those, and the parse tests' kUsage and kUsageExtended become references to the shared constants. The helper has to produce exactly the old string, including the fixed kind 10 and cmd equal to site, so the expected trace does not change.

I am also replacing EXPECT_EQ on records with EXPECT_TRUE of ==. This is probably because gtest would otherwise print the whole record byte by byte when a test fails. The other test files get the same change so the suite reads the same everywhere. The smoke file needs the trace header included.